Screen readers get only Qt's generic accessibility for the application's own widgets. The application should offer its own accessible interfaces, so assistive technology describes the MUD views properly. The test runner should run under the same accessibility setup as the shipped application, so tests cover what users get.

The test runner's main builds a QApplication, sets the organization name and the application version, then hands control to gtest. The application's main sets up its QApplication and turns off quit-on-last-window-closed before creating the desktop integration and AppDelegate. Neither registers anything with Qt's accessibility system, so assistive technology sees only Qt's default interfaces for our custom views. I want one static entry point, MUDAccessibleFactory::install(). Both mains call it right after the QApplication exists and before any widget is created, so every widget's interface comes from our factory. I could register the factory lazily inside each view, but a single install at startup is easier to reason about and to repeat in tests.

The runner needs the same call. Otherwise accessibility tests would check Qt's defaults rather than our interfaces. Tests should query QAccessible for our views and confirm our interfaces come back. Running offscreen should be fine, but that is worth confirming. Whether install copes with being called twice also still needs a look.